The product lookup behind the code field works the same way in three windows: the consumption entry, the closing screen and delivery. Each window has its own copy of that logic. Empty field opens the full list, a miss shows "Produto não encontrado!", one match loads, several matches open a chooser. The copies will drift apart. The lookup should live in one place so all three behave identically. Delivery must still list products at the order's price.

Today `lookupProduct` in this window resolves the typed text itself. With an empty field it opens `chooseProduct` over the whole catalogue. Otherwise it runs `m_entry.find` with `m_account.searchField`. On no match it shows the not-found error. On a single match it loads that product. On several matches it maps `ConsumptionEntry::FoundBy` to `ProductLookup::By` and opens the chooser. Whatever the chooser returns is reloaded through `loadByCodprod`, because the chooser identifies products by internal code whatever the search field is. The closing screen has the same body almost line for line. Delivery differs only in reading its own `m_searchField`, re-pricing the offered list via `m_order.priceFor` and wrapping the lookup in `guarded`.

I want a shared helper that takes the parent, database, entry and search field and returns an optional product. It gets an optional price hook so delivery can keep its pricing. Each caller then only loads the product on success, or on failure clears the entry and refocuses the code field. A cancelled chooser, a not-found result and a failed reload all map to that same failure branch, which matches the current behaviour.

The new header needs including in all three windows. Tests should pin down four cases: an empty field opens the full list, a miss shows the error once, a single match skips the chooser, and the delivery chooser shows the order price rather than the list price.